When another program writes text that is not valid UTF-8 into an address book, our copy and export commands quietly turn those bytes into U+FFFD. Examples are Latin-1 "Forlì", a lone continuation byte or an overlong form. A copy to another file should keep such fields exactly as stored, byte for byte and still typed as text. A CSV export, which can only hold UTF-8, should warn how many fields it changed and name one of them. That way users know their data was altered.

Today `readAll` returns every value as Qt decodes it. A text cell holding invalid UTF-8 comes back as a QString with replacement characters, and `copy` hands that to `create`. The original bytes are lost, and nothing tells the user. The loss happens in the QString round trip, so I need the stored bytes themselves. For SQLite, the same query can also select `CAST(field AS BLOB)` for each field. I note a field only when its value is a non-null string and `toUtf8()` of that string differs from the bytes. Numbers, NULLs and clean text such as 'già' stay out.

When copying into a file, I insert the records as usual. Then I rewrite only the noted fields by rowid with `CAST(? AS TEXT)`, so `typeof` remains text. Binding every field as a blob would preserve the bytes but change their type. A server table can hold only UTF-8, so copying to a server warns instead. Export warns whenever fields were noted and the data file was written. The warning gives the count and names the smallest (record, field) pair through its field name and ID.

The test builds a demo book and puts Latin-1 into «Città» for ID 2. For ID 3 it puts a stray 0xa0 and the overlong c0 af into Osservazioni, plus valid 'già' in Fax, so the count must be exactly 2. The copy check compares `typeof` and `hex` of every field in both files and expects empty stderr and a passing integrity_check. The export check expects the "2 campi non sono testo UTF-8 valido" wording, the «Città» / ID 2 example, and "Forl" followed by EF BF BD in the CSV.